The menu bar and its items cannot be reached from the keyboard with Alt-key mnemonics. Menus such as "File" should get mnemonic markers so keyboard users can open them and pick items, while the labels people read stay the same.

The menu test reads labels straight from `QAction::text()`. The `Texts` helper pushes each item's raw text, or "-" for a separator. `TableGivesMenusItemsAndSeparators` then compares the top-level titles to "File" and "?" and the File menu items to "Save as...", "Check for update at startup" and "Quit". Once the menu table carries Qt mnemonic markers, `text()` will probably return strings like "&File", and every one of those comparisons fails even though the visible labels are unchanged.

I could hard-code "&File" and similar strings in the expectations. That would tie the test to which letter each mnemonic uses, and it would break on every tweak. Instead I pass the label through a `PlainMenuText` step that removes the markers, so the test keeps checking what the user reads. That step has to turn a literal "&&" into a single "&" rather than dropping both characters. Separators and the count of 6 actions stay as they are. It is still worth a separate check that the titles really carry a mnemonic.